The simulator's per-cycle step reads the shared clock again and again. Every buffer and pipeline call in a cycle (push, peek, drop, enter, finished, deadline checks, the write unit's timestamp) reads it through a pointer, and the compiler cannot keep that value across the stores in between. This inner loop runs for every core on every simulated cycle, so the redundant loads cost throughput.

The step should read the clock once per cycle and use that value for all units. Simulated behaviour and timing must stay exactly as they are now.

Right now `run_step` calls `noc_transfer`, the input core's `run_instr` and `update_broadcasts`, and then for each core `write_unit.run_write`, `run_instr` and `update_broadcasts`. After that it handles the output core and `host_output_drain`, and only at the very end does `++*clock`. Each of those units goes through buffer and pipeline-queue methods that read `*clock_` themselves. In the `Buffer` class, for example, `push` loads it into a local, `peek` compares it with `head_min_`, and `drop_peeked` stores it into `changed_at_`. Between those calls there are many stores into rings, counters and tensor RAM. The compiler has to assume any of them may alias the clock, so it reloads the clock every time. `run_step` is marked `[[gnu::flatten]]`, which means all of this sits in one large body with no hoisting.

The clock only changes at the bottom of `run_step`, so every read before the increment sees the same value. I can read it once at the top into a local `now` and pass it down explicitly. This changes no semantics. The only requirement is that nothing between the top of the step and `++*clock` advances the clock, and the step as written does not.

The buffer layer gets overloads that take `Clock now`: `push`, `peek`, `drop_peeked`, and on the pipeline queue `enter`, `finished`, `to_queue`, `discard`, `check_deadline`, `drop_peeked_late`. There is also a `cycle()` accessor. The old forms without `now` stay and forward `*clock_`, so callers outside the hot path keep working without edits. Core-level methods follow the same pattern. `CoreState::run_instr` and `update_broadcasts`, the input and output core equivalents, and `WriteUnit::run_write` each get a `now` form, and the old forms forward from `send_queue.cycle()`, `host_queue.cycle()` or `*clock_`. The write unit's `wrote_at_` takes `now` as well.

In this file, `noc_transfer` keeps its one-argument signature because other callers may use it. That form delegates with `*clock` to a new two-argument form. `send_from` now requires `now`, which it passes to the inbox `push` calls and to `queue.drop_peeked`. That covers both the single-destination branch and the multi-destination copy loop. `host_output_drain` takes `now` and uses it for `drop_peeked_late`. `run_step` threads `now` through every call above. I considered caching the clock inside each object instead, but that would put a second source of truth in place that could go stale. Passing the value explicitly keeps the single clock authoritative.

There are a few edge cases to watch. `host_input_feed` and the `input_core.tensor_ram.try_write` call are left alone, and they should not depend on the cycle in a way that matters here. That still needs a look. The output core's write unit is called with `output_core_weights` and now gets `now` too. I also need to confirm that no other path inside a step increments the clock, for example some draining helper elsewhere. If one did, passing a cached `now` would silently change timing. That is probably not the case, but I should grep for writes to the clock.

For tests, the key property is identical results. Existing end-to-end runs should produce the same outputs, the same cycle counts and the same `cycle_counters` input and output records as before. A focused test can check that a block pushed with `NETWORK_LATENCY` is peekable exactly at `now + NETWORK_LATENCY` through both the clock-reading and the explicit-`now` forms. It should also check that `check_deadline` still fires on a result left past its window, and that the old overloads agree with the new ones when both are given the current cycle.